The conversion of raw UTF-16 bytes of a given byte order into UTF-8 sits as a private helper inside the text reader, so other code that needs the same conversion has to duplicate it. The conversion should be available alongside the other Utf routines, with the text reader relying on that shared version and decoding text exactly as it does today.

Right now a file-local helper, utf16BytesToUtf8, walks the byte string in whole pairs, builds each code unit with unitAt for the chosen byte order, collects them into a std::u16string and hands that to Utf::utf16ToUtf8. Because the loop stops at i + 1 < size, a trailing odd byte is dropped, and per its comment a lone surrogate comes out as U+FFFD. TextReader::decodeUtf16 is its only caller here. Since it is tied to this file, nothing else can reuse it. I'll move it into the Utf namespace next to utf16ToUtf8 and have decodeUtf16 call Utf::utf16BytesToUtf8.

unitAt stays here because the Utf16Fit scoring still uses it, so the Utf side probably needs its own way of assembling units. The moved version must keep both documented behaviours. decodeUtf16 still sets m_oddByte itself and checks m_bytes for a zero byte, so that logic is untouched. The Utf header needs the new declaration. Tests should cover both byte orders, a paired surrogate, a lone surrogate giving U+FFFD, and an odd trailing byte being ignored.